A connection to SQL Server through the ODBC layer can hang forever once it is open. If the server stops answering during an execute, a row fetch or a value read, the statement waits with no limit. Only the login is bounded today. Every statement made on a connection should instead have a query time-out, in seconds with 0 meaning none, fixed when the connection is opened. A silent server then fails the call instead of freezing the migration. Statements allocated before the setting keep what they had.

Right now `odb_connect` sets only SQL_ATTR_LOGIN_TIMEOUT on the connection handle. Statement handles come from `allocate_handle` under their connection's `handle_block`, and they keep the driver's default query time-out, which is probably none. The connection's shared block is the one thing every statement sees at allocation, because the statement holds it as `parent`. So I store the setting there as an optional `query_timeout`. When it is unset, the driver's default stays untouched. When it is set, `allocate_handle` applies it with SQLSetStmtAttr right after a statement handle is allocated successfully.

Another way would be to make each caller set SQL_ATTR_QUERY_TIMEOUT on its own statements, but that spreads the setting everywhere and some statement would surely miss it. I thought about putting it on the connection handle itself, but I'm not sure every driver passes that down to its statements, so I set it per statement.

The setter on the handle wrapper gets a `static_assert` so only a DBC wrapper can have it. It goes through `get()` like `mark_connected`, so a null handle is treated the same way. The setter affects only statements allocated after it runs, and the comment needs to say so. The SQLSetStmtAttr result is ignored on purpose: a driver that refuses the attribute should not stop the statement.

Callers also have to change. `odb_connect` takes the query time-out and sets it right after the login time-out, and `mss_engine::test_connection` passes its values through. A test should pin down that a statement allocated under a connection with the setting reports that SQL_ATTR_QUERY_TIMEOUT, and that a connection without it leaves the default in place.